Planning a campaign from the command line cannot produce printed pages today: giving --pdf with --campaign is refused with "writes no PDF yet". The campaign run should write the plan's pages to the named PDF, just as the report does, so people can share or print the plan without opening the window.

Today CommandLine::parse rejects --campaign together with --pdf, and the command-line test pins that refusal as a usage error with exit code 2. CampaignCommand::run only checks and writes the CSV, and it runs under a bare QCoreApplication because it needs no fonts. Writing pages needs the window's library, which the core does not link. So instead of pulling printing into the core, I pass run a page-printing function and let main supply it. planCampaign can then no longer set up its own core application; printing probably needs the fuller application main sets up, and I still need to confirm that. The PDF path gets the same refusal check as the CSV. A failed CSV and a failed PDF are gathered into one message, so neither hides the other.

With the refusal gone, the test row that expected it has nothing left to check. I replace it with one that gives --pdf and --csv the same file name and expects the existing sharedOutput error, "--pdf and --csv name the same file". That pins both that --pdf is now accepted with --campaign and that the two outputs must not collide. The help text and the pdfFile comment need updating. A campaign test should read back both pages: the summary lines on page one and each site's row on page two.